The source files are formatted inconsistently, and this fuzz support header is one of them. Function braces sit on their own line, and comments end with two spaces. The project wants one uniform, machine-applied format everywhere, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

This header holds a small helper, make_console. It silences logging, writes a boot ROM image into a temporary directory, and sets the BIOS name. It turns the JIT off so that every input runs the same way, then creates a console and removes the temporary file and directory. The behaviour is fine. The layout differs from the style being adopted across the project: the opening brace of make_console is on its own line, and the trailing comments on console_set_use_jit and the namespace close are separated by two spaces.

I am applying the same formatter pass that reflows the other sources. That puts the brace on the signature line and uses one space before trailing comments. Hand-editing just this file would risk drifting from what the tool produces. Nothing semantic moves here, so the fuzz target should build and behave exactly as before. The check is that running the formatter again leaves the file unchanged.